The port label and the notices about port searching and remembering the chosen board show only English text. These are "Search ...", "Not Found ...", the warning that ports can be searched again once sending has ended, and the message when the chosen board cannot be remembered. The rest of the interface is being made translatable so children can use it in their own language. These strings need to follow the chosen language too, including when the language is switched while the scene is already open.

This part of FieldScene keeps the port strings as plain `const char*` constants in an anonymous namespace. `onReloadPressed` writes `kSearching` into `portLabel`, and if no search starts and none is running, it calls `refreshPortLabel(false)` and shows `kSearchLater`. `refreshPortLabel` sets `kNothingFound` when the manager has no devices. `rememberChosenBoard` builds its failure notice by concatenating the error text into an English sentence. None of these pass through translation.

The constants are built at static-initialisation time, before any language is picked, so I can't translate them there. I'll tag each with `lang::mark` so extraction finds it, keep the English as the lookup key, and call `lang::tr` at each use. The settings bar does the same with its credit text, and its new `relabelSettingsBar` calls `refreshPortLabel(false)` on a language change. That reuse means the "Not Found ..." path has to translate at call time, not cache.

For the remember failure I won't translate the prefix and glue on the error, because word order differs between languages. Instead I'll use one sentence with a `{reason}` placeholder and fill it with `lang::fill`, matching the "Your work is not kept. {reason}" form in the keeping controls. The error itself comes from storage untranslated, which is acceptable for now. The literal "Search ..." in the settings bar must stay the same text as `kSearching` or it becomes a separate key. A test should switch the language and check that `portLabel` shows the translated "Not Found ..." with no devices. It should also check that the fill inserts the reason exactly once, and that an unknown key falls back to the English text, which I still need to confirm in `lang::tr`.